The chain's time scale is a public field that callers must set by hand. If it disagrees with the simulator's setting, frame counts and ages come out wrong. There is also no reusable way to run a recording for a set wall-time span and judge whether the host kept up. We want the scale taken from the simulator itself, and a helper that reports whether a sustained run delivered every frame in order without overflow, plus its CPU use and memory.

Today `timeScale` is a public member that defaults to 1.0. `NewestAgeMs` and `FramesMade` divide or multiply by it, so any caller that forgets to match the simulator gets bad ages and a bad frames-made count. I'll make it a private `timeScale_`, read once from `e16sim_get_time_scale()` in `Start` before recording begins, and expose it read-only through `TimeScale()`. It is captured at start because the clock mapping has to stay fixed for the whole recording. Callers that assign `timeScale` today will need updating, and I still need to look for them.

For the sustain check, I'll add a `SustainRun` result and a free `Sustain` function. It drains every `poll` for `span`, then keeps draining for up to `grace` until every frame made within the span has arrived. It needs the ring's and the block's size in kadrs to decide when the host is so far behind that the stream must have overflowed, so I'll expose `BlockKadrs()` and `RingKadrs()` as accessors rather than passing the sizes in. Memory is sampled after the first second so start-up allocation doesn't skew the growth figure. A test should pin down that a healthy run reports sustained with zero missing and zero breaks. It should also show that a run polled too slowly is reported as behind rather than sustained.